In the text report, a cell that is as wide as its column or wider runs straight into the next column. This happens with large trial counts such as 25000 runs, long hit fractions like 266667/1000000, p-values printed as "< 1e-300 (log10 …", and the file count in the summary. The words become hard to read and hard to parse. Whatever the numbers, every column should be separated from its neighbour by at least one blank.

Today padRight only grows a string when it is shorter than w, and padLeft only prepends blanks in that same case. A cell of exactly w characters, or more, comes back unchanged, so it butts against the cell beside it. Column widths are probably sized for typical values, which is why only extreme counts and tiny p-values expose the problem. I could widen each table's columns or compute widths from the data, but every table goes through these two helpers. Fixing them means every column of every table gets the guarantee together. padRight resizes to max(w, size+1). padLeft prepends max(w, size+1) − size blanks. A short cell pads exactly as before. A full or overflowing cell gains one blank on the side facing its neighbour. An empty cell still gets padded to w.

The test builds ESP tables whose 40-trial row has 25000 runs and 266667 hits. It clears the observed charts and adds the evaluation 10000 times so the summary count is wide. It then checks for blank-flanked substrings: the runs and hits cells, the percentage followed by "< 1e-300 (log10 ", the closing ") < 1e-300 ", and the "10000 (no name)" line.